The banded grid always shows a band-caption row above its column headers. A grid with one uncaptioned band therefore wastes an empty strip. Callers need a way to hide that row. Also, when a column filter hides the current record, no row stays focused, even though the navigator reports one.

Today BandedGrid has public toggles for the filter row and the navigator but none for `band_header_`, so the caption row is always there. The coverage screen's `Monta` sets a single band with an empty caption, and the result is a blank row above the headers. I'll add a public setter, SetBandHeaderVisible, next to SetNavigatorVisible and document it as shown by default. Like that one, it simply toggles the widget's visibility, so `Relayout` probably needs a check that it leaves no gap.

For the focus problem, SetColumnFilter and ClearFilter re-sync the filter row but never fix up focus. A private FocusShownRow will make display row 0 current, but only when nothing is focused, the model has no current display row, and at least one row is visible. An empty result stays without focus. A test should filter out the current record and confirm that row 0 becomes focused and matches the navigator. It should also confirm that a filter that keeps the current row leaves focus where it was.